When a connection ends in the middle of a multi-byte character, those leftover bytes can be silently dropped when the next connection starts. Every received byte must stay in the capture, kept as it arrived, and must never be joined with bytes from the next connection.

Right now `closeSerialPort` takes whatever `receiveDecoder` still holds and appends it to `receivedChunks`. `openSerialPort` then calls `receiveDecoder.reset()`, which discards anything still pending. That only works if every connection ends through `closeSerialPort`. If a line ends some other way, which probably includes an error path or reopening without a close, the cut-off bytes are thrown away at the next open. I want a single place that always runs before new bytes can arrive. So the open, just before `console->resetDecoder()`, takes the pending bytes and appends them when there are any. This replaces the reset, and the close only keeps its note that the capture is kept. I'd rather not flush in both places. One flush point is enough, because the pending bytes are taken out of the decoder there.

The catch is the time between disconnect and reconnect. During that gap the unfinished bytes sit in the decoder, not in `receivedChunks`. Saving then must still write them. I need to check that the save path includes the decoder's pending bytes. The test should stop expecting the escaped cut-off as the last chunk right after disconnect. It should still expect the saved file to hold every byte. After reconnecting and receiving 0xac, the joined chunks must end with the escaped 0xe2 and 0x82 followed by the escaped 0xac. The console must end with a replacement character.